When several units are read together as a chain and one of them keeps its link up but never delivers a byte, the chain's read does not reliably give up within the stall bound that applies to a single unit. A host polling the chain can stall for too long because of one silent unit, even though the other units have data ready. The read should wait no longer than the stall bound for the silent unit. It should then return what every unit holds, which is "no data" if the silent unit has nothing, and the scans the other units already delivered must not be lost.

A read across a chain has to line up scans from each unit, so it waits until every unit can supply the requested count. The single-unit wait in qltBase/core/ReadWait.h has a stall bound, core::kReadStallMs. For a chain, though, the wait probably keeps going, or restarts, while other units are still producing, so one unit that is alive but silent keeps the whole read open. I want the stall bound measured against the unit with no bytes, regardless of what its neighbours delivered. When that bound passes, the read should return the common minimum, here zero scans with kNoData. The other unit's scans stay buffered and lead the next read instead of being discarded or requested again.

I still need to check the chain wait loop in the read path. It should track the silent unit's lack of progress separately and not reset its deadline on any progress in the chain. Scans pulled from the healthy unit must remain in that unit's surplus. That is the same mechanism the existing FirstUnitsSurplusLeadsTheNextRead test relies on, so I would rather reuse it than add a second buffer.

The test attaches Analog(2) and Analog(3) and starts acquiring at 10. It stops unit a's USB feed but sets m_threadStopped to false, so the reader looks alive and delivers nothing, and it scripts a to return kNoData. On the fake clock, the first read must return kNoData with scans set to 0. The elapsed time must be at least kReadStallMs and less than that plus one second. Unit b must have been asked for 10 exactly once. After a's script is cleared, a second read of 10 must succeed with 10 scans, and b must not be asked again. b's values must land in columns 2 to 4 of each five-wide scan. The test restores m_threadStopped to true at the end so teardown behaves normally. It also needs util/Status.h included for kNoData.